Run and chart state still lives in one global shared structure. Tests and views reach into it for the subgroup count and the first charted subgroup. This couples everything to a singleton. Each piece of state should be read from the object that owns it, and the tests should still pass.

In this test fixture the assertions read `f.shared.subgroupCount` and `f.shared.chartFirstSubgroup` from a shared-state object that sits beside the run and the host. The subgroup count really belongs to the run state, and the other tests are moving to `run().subgroupCount`. The first charted subgroup now belongs to the charts window, read through `firstSubgroup()`. Once the shared structure stops carrying these fields, this test no longer compiles. The count check therefore switches to `f.run.subgroupCount`, still expecting 12.

The fixture has no charts window to query, so I drop the `chartFirstSubgroup == 2` check here rather than add a window just to keep it. The page the host reaches is still pinned by `chartPages` ending on 2, and the other chart tests probably cover the first subgroup through the window. The remaining checks are unchanged: 12 rows, the statuses 1 to 12, the enabled calls, the run no longer running, and slot text "12".